In the load-test client, the struct describing what a single phase should do (id, sender count, messages per sender, window, rate, timeout) is named as a "spec", and every reference to it uses `spec`. That name reads as a specification or test spec and gets confused with the rest of the benchmark's vocabulary. It really is the plan a phase follows, set against the state the phase collects. Rename it throughout so the code reads as "plan versus state". Behaviour, output and report fields must stay exactly the same.

Right now `PhaseSpec` holds the per-phase parameters: `id`, `senders`, `messages` per sender, and further down `window`, `rate` and `timeoutSeconds`. `PhaseState` embeds a copy of it as a member named `spec`. `runPhase` takes a `const PhaseSpec&`, copies it into `m_phase`, and sizes everything from it. It also picks paced or windowed load according to whether `rate > 0`. After that, nearly every helper reaches back through `m_phase.spec` or `phase.spec`.

The need is naming, not behaviour. The struct is an input plan and `PhaseState` is what the phase has seen so far; the comment on `PhaseState` already says so. "Spec" blurs that pairing. I want the type called `PhasePlan`, the member `plan`, and the local references and parameters `plan` too. That way a reader sees `plan.senders` beside `phase.messageCount` and immediately knows which side each value is on.

I could rename only the type and keep the member and locals as `spec`. That would leave mixed vocabulary, such as `const PhasePlan& spec`, which is worse than today. So I rename all of them together. I leave the field names inside the struct alone. `senders`, `messages`, `window`, `rate` and `timeoutSeconds` are already clear, and changing them would spread the edit into the report format arguments for no gain.

The places to touch are these: `runPhase`, the default member initializer in `PhaseState`, `windowLoad`'s deadline, and the `pacedLoad` interval and schedule loop. Then `sendersWaiting` and `feedSenders`' window and message limits. Then `sendNext`, which encodes `plan.id` into the message. Then the receive path, which compares `phaseId` to the current id and bounds-checks sender and seq. Then `settle` and `index`, which divide and multiply by `messages`. Last is `report`, which formats both output lines. Each use has to turn into the same field through the new name, with no expression changed. That matters most in `index` and `settle`, because the sender is recovered as `i / messages` there, and in the paced interval `1e9 / (rate * senders)`.

Outside this file there is probably nothing to change. The struct looks local to this tool. Still, wherever the phase list is built, probably somewhere that constructs `PhaseSpec` values and hands them to `runPhase`, it may sit further down this same file or elsewhere, and it must be updated too or the build fails. Comments or help text that say "spec" for this concept should be checked as well. One edge I keep in mind is that the word "spec" may turn up in printf format strings or report keys. A blind text replace must not change those, because downstream parsers rely on the machine-readable line. Those strings contain `senders`, `messages`, `window` and `rate` as keys, not "spec", so the output stays identical.

For verification, the compiler catches every missed reference, because the old type and member names disappear. Beyond a clean build, I want one short run of each mode, windowed (`rate` 0) and paced (`rate` > 0), with and without `echo`. The summary and machine-readable lines should carry the same fields and values they did before. Delivery counts should match `senders * messages * receiversPerMessage`, and `stale` and `garbled` should stay zero on a healthy relay. That confirms the id and bounds checks still read the right values.